The graphics panel can show a stale state. When the OpenGL quality pipeline drops a feature after the panel was last configured, the panel goes on showing that feature as in effect. This happens when a quality target cannot take its full size on the first frame that reads it, or after a resize, and the settings are then resolved again. The panel should be told again whenever this happens, and it should keep the message it last showed. Tests also need a way to force window sizes and context-switch failures that a real display never produces during a graphics apply.

Today publish_graphics_status fills a GraphicsPanelStatus, including the capabilities, the detail built from the fallback reason and the quality diagnostics' failure, and the message. It hands the status to the panel only when an apply or a request asks for it. If the quality pipeline later drops a target and resolves again, nothing republishes. I want the run to remember what it last published: the capabilities, the resolved graphics, the failure note and the message. I put these in members next to panel_. Then a cheap check, republish_quality_drop, compares the pipeline's current resolved(), capabilities() and diagnostics().failure against those copies. It republishes only on a difference and reuses the stored message, so the panel text does not change. Comparing state avoids needing a callback from the quality code back into the run. The check must return early when not in game or when there is no OpenGL quality object, as with the Vulkan backend.

For tests, apply_graphics calls SDL_GetWindowSize, SDL_GetWindowSizeInPixels and SDL_GL_MakeCurrent directly, so a test cannot reach a too-narrow window or a failed context switch. I add a global struct of function pointers that default to SDL's. apply_graphics reads it through a reference, and tests replace single members and reset the struct in TearDown. I also declare gather_scene_counts here for the report's scene counts.

Tests should pin down a few things. A narrower new window is refused and the old window stays. A failed MakeCurrent leaves things consistent. After a drop, the panel receives a fresh status with the same message.